The New Show and Open buttons on the slide show tab throw the current show away without a word. Someone who has added, removed or reordered pictures, or changed the seconds per slide or the frame thickness, loses all of it if they click New or pick another show to open before saving. Both should first ask whether to lose changes that are not saved. Yes carries on as today. No or Escape leaves the lists, the settings and the show's file untouched. A show just opened, saved or made new should not prompt.

Today the tab has one change marker, SSCHANGED_FLG. SaveSlideShowFile and NewShowBtn_Click clear it, and its comment claims it means the show differs from its file. From what I can tell it only catches list entries being added, removed or moved. Nothing marks it when the seconds box, the frame scrollbars or other stored settings change. NewShowBtn_Click and SSOpenBtn_Click also never look at it; they just replace the lists and settings. So there are two gaps: nothing asks before discarding, and the change test is incomplete.

I could wire every settings control to set the flag. But the tab already knows how to compute what Save would write. CommitSlideShowSettings copies the working values into the base SlideShowSettings with copyWorkingInto and takes SS_SECONDS from CMBSSTIME. I'll move that into a const storedShow() that builds the settings on a copy, and have CommitSlideShowSettings assign its result. Then keepShow() snapshots storedShow() into a member and clears SSCHANGED_FLG. showChanged() is the flag OR'ed with a comparison of the current storedShow() against that snapshot. This covers every stored value without adding a signal per control, and a setting changed and then changed back counts as unchanged. Comparing needs SlideShowSettings to support inequality, which I still need to confirm. I'll narrow the flag's comment to what it really tracks.

The baseline has to be taken at every point where the tab holds a "clean" show: the end of the constructor, InitFormVariables, a successful save (replacing the bare flag reset), the end of a successful open, and the end of New. mayLoseShow() returns true when nothing changed. Otherwise it asks through dialogs::askToReplace with a fixed question, exposed as a static loseShowText() so tests can compare the exact text. The header says this check is also meant for the program's close; that wiring still needs a look elsewhere.

Where Open asks matters. The question belongs after the file dialog and after the chosen file has been read successfully, but before m_readFile, m_readStamp or the lists are touched. A cancelled dialog or a bad file then still changes nothing and asks nothing, and a No leaves the current file identity in place. New asks before it stops the demo or clears anything.

The existing open test changes the show before opening, so it now has to answer Yes and expect exactly the lose-show message. A new table-driven test should start each case from a freshly opened show and check showChanged() is false. Each case then makes one kind of change: a picture added, the seconds box stepped, a frame scrollbar moved, or a picture moved up. It checks showChanged() becomes true and answers Yes, No or Escape on both New and Open. For No and Escape it asserts the lists and storedShow() are unchanged.